The screenshot code carries its own libpng writer, with its own longjmp error handling and its own file open and close, alongside the program's shared PNG writers. The shared RGB writer only accepts bottom-up rows, so top-down images cannot use it. Top-down RGB images should be written through the shared PNG path, so there is one PNG encoder to maintain.

Today grid_png_write_rgb always treats its buffer as bottom-up. It hands encode_png row height-1-r for output row r, and png_write_rgb is the only by-name RGB entry point. Separately, png_write_rgb_file in the screenshot code opens the file with vfs_open. It runs a hand-rolled libpng writer (setjmp, png_create_write_struct, row by row in given order) and calls vfs_close_discard on failure. It also rejects a null buffer and non-positive sizes itself. That is a second encoder doing what encode_png already does. I'd rather give grid_png_write_rgb a bottom_up flag and pick the row index from it than add a second near-identical function. A caller-side flip would need a copy of the whole image.

Then png_write_rgb passes true, which keeps its behaviour. A new by-name png_write_rgb_top_down passes false. png_write_rgb_file becomes a one-line forward to it, and the screenshot file can drop png.h, stream.h and the writer. A null rgb check moves into grid_png_write_rgb. The old width or height <= 0 check goes away; whether encode_png rejects those still needs a look. A test should write a small asymmetric image both ways and check that the decoded rows come out in the expected top-down order.